The saved-searches list window (frmCCQueries) is about to move onto a shared user-filtered list helper, and nothing protects how its grid reacts to mouse clicks. Two behaviours must survive. A right-click on the grid should offer an export, with the window's caption as the suggested title, and must not open a search. A left-click on a row should open that row's search, not the first or the current one. A regression here would quietly break how users open and export their searches.

Today the frmCCQueries constructor sets up the grid, the refresh timer, the user filter, header clicks, the standard grid events and data-control errors itself. It connects the grid's MouseUp to GridMouseUp(button, x, y). I am moving most of that setup into a shared helper, and the MouseUp connection stays in the form. The existing test only checks the record count after the timer fires. If the helper's grid wiring grabbed or reordered mouse events, nothing would catch it.

I want the test to send real clicks rather than call GridMouseUp directly, because the wiring is what could break. So I use QTest::mouseClick on the grid's viewport at the centre of the cell's visualRect, which means including QTest. I take row 1 of the Name column and assert there is more than one row. Clicking the second row shows that the row under the pointer decides which search opens, not row 0 or the current record.

For the right-click I queue one input box with an empty answer, so probably nothing gets exported. Then I check three things: exactly one prompt appears, its default text equals windowTitle(), and no frmCCSearch is loaded. For the left-click I settle and fetch the loaded frmCCSearch. I check that the Name stored in CCQueries for its Query() matches the clicked cell's text. Finally I check that no queued dialog answers are left over.